Dragging a resize handle past the edge of the label misbehaves in the label designer. The item does not stop at the label's edge. It keeps its enlarged size and is shifted back onto the label, so the edges the user did not grab move too. A top-left drag past the corner slides the whole box instead of anchoring its bottom-right. A grabbed edge should stop at the label's edge while the opposite edges stay put. Moving an item should keep it on the label as before.

Today `dragTo` builds the new rectangle from `start_` in one of two ways. For `kAll` it translates by the drag offset. Otherwise each grabbed edge follows the offset, and `std::min`/`std::max` keep it from crossing the opposite edge. After either branch, one shared block shifts the rectangle back inside `label_->XLength()` by `YLength()` without changing its size. That shift is right for a move and wrong for a resize. When the bottom-right handle goes past the label, the box first grows beyond the label and is then moved left and up, which drags the left and top edges along. A box wider than the label is moved to a negative left.

I will handle the two cases separately instead of fixing things up afterwards. For a move, I compute the new top-left clamped to the range 0 to label size minus rect size, using `moveTo`. I need a small clamp helper that returns the low bound when the range is empty, so an item larger than the label keeps to the label's left and top rather than going negative. `std::clamp` would be undefined there. For a resize, each grabbed edge is clamped on its own. Left and top go to at least 0 and at most the opposite edge. Right and bottom go to at most `XLength()-1` / `YLength()-1`, because QRect's right and bottom are inclusive, and never below the opposite edge. Edges that are not grabbed keep their `start_` values.

A designer test should drop an item near the label's right side and drag each kind of handle well outside the label: bottom-right, top-left, right-middle and bottom-middle. It should check that the grabbed edges land exactly on the label's edges and the other edges are unchanged.